The radio and check group tests are not laid out the way our formatter settings want. Some lines run past the column limit, and one short declaration is split over two lines although it would fit on one. Running the formatter over the tree produces churn in this file and in the bar and track-bar sources, which hides real changes in review. I want the file to match the formatter's output exactly, with no change to what the tests check.

The tests in this file behave correctly. Only the layout is wrong. RadioGroupLookTest derives from RadioGroupTest and ::testing::WithParamInterface<TsuiUIStyle>, and its declaration is wrapped onto a second line. Joined, it fits within the limit, probably around 110 columns judging by the surrounding code. Two statements in GroupsEnabledAndDisabled run past that limit. One is the Make<TsuiCheckGroup> call with its five captions and the bounds built from x. The other is the EXPECT_GOLDEN call that builds the "skin/groups-" name from whether the style is WinXP. The formatter would break the first after the declared name, placing the initialiser on a continuation line that starts with "=". It would break the second right after the macro's opening parenthesis. I apply exactly the formatter's own choices, not hand-picked wrap points, so that a later run is a no-op.

Nothing semantic moves. The captions, the bounds, the golden name and the WinXP/MacOS parameterisation stay the same, and so does the instantiation. The check is that rerunning the formatter leaves this file untouched, and that RadioGroupLookTest still compiles and matches the same golden images for both styles. I don't touch or reword the comments. The other skin sources and tests need the same treatment. They probably also need their include lists re-sorted, so that a single formatter pass over the tree comes out clean.